When the server drops a desk's connection, the desk stays broken: every later action on a record set fails until the program is restarted. The connection should reopen on its own, under the same name and as the same desk, at the next action. A transaction that was in progress when the connection was lost should still fail as a whole.

Right now connectToServer opens the connection, runs set_config for application_name, velorine.desk and search_path, and learns names. After that nothing looks at the connection's health again. Once the server drops it, the queries RecordSet keeps prepared (m_rowQuery, m_followQuery) and whatever runPrepared keeps all point at a dead session, so every call fails. I want a reconnectIfLost declared in this header. It returns false at once for the local file, for a healthy connection, inside a transaction, and for a connection the program closed itself. For a lost one it reopens under the same connection name, which keeps existing QSqlDatabase copies valid, and it reapplies the desk's session settings. That means I have to remember each connection's desk and track lost connections, using isLost and markLost.

I am not going to rebuild record sets from the outside. Before reopening I emit ServerSessions::reopening so each RecordSet drops its prepared queries, and I call forgetPrepared. I also silence the driver's "Unable to free statement" warnings while that happens. RecordSet calls reconnectIfLost before it prepares or reads, and rereadAfterRollback defers the reread while the connection is lost. Tests should pin down three things: a dropped connection reopens with its desk settings, a transaction on it fails rather than reconnecting, and an unreachable server throws ServerLost.